Marker relocation has only been checked on small constructed cases. Nothing tests it against a real amendment of a real law. When a bundled law is updated, a reader's markers made on the earlier text should still be found. Unchanged paragraphs should keep their markers where they were. Words that moved inside a rewritten paragraph, or to a renumbered article, should be followed. Words the amendment deleted should be reported lost with their text kept, and never placed on other words. Please pin this down against the Civil Code before and after the 2024 family-law amendment.

At present the relocation is exercised by a single anchoring test, MarkAnchorTest, on its own words. The user-data tests cover storage concerns, such as keeping reader data apart from the laws moved by JSON. Nothing shows what happens to a whole law's worth of markers when the bundled text changes underneath them. That is the case readers actually meet. The helpers I need already exist in the test file's reach: markableParagraphs gives the current paragraphs of a law by code, markRun builds a marker over a run of a paragraph, and relocate finds a marker again in a list of paragraphs.

The bundled 民法 is the 2025 text. I can reconstruct the 2023 state cheaply, because the amendment (令和4年法律第102号) touched only a few articles. 第733条 became 削除. 第772条 was rewritten into four paragraphs. Old 第821条 moved to 第822条, and old 第822条 disappeared. So I take the current paragraphs and drop everything whose place starts with MP0733, MP0772, MP0821 or MP0822. I then put back the 2023 wording of those paragraphs, keyed by their place ids. This avoids bundling a second copy of the code. I write the old texts the way the amending law quotes them, including the CRLF-separated items in 733's second paragraph, so their shape matches the stored paragraphs.

The first assertion is bulk. I put a marker in the middle of every paragraph that the amendment did not change, starting at a third of its length and at most six characters long. Each one must come back "ok" at the same place. I skip paragraphs shorter than four characters, since a middle run there is meaningless and could be ambiguous. I also skip anything containing 附, because supplementary provisions are not stable between versions. Lengths are counted in UCS-4 code points, not UTF-16 units, because marker offsets are in characters. I require more than 2000 paragraphs in the current text and more than 1900 checked markers. That way an accidentally empty or filtered list cannot pass silently.

Then come the changed articles, each with an expected state and place. Words at the same position in 772's first paragraph stay ok. "夫の子と推定する", which still exists in the rewritten paragraph but further along, becomes moved in the same place. The 二百日 phrase in 772's second paragraph is also expected to be moved within that same paragraph. Old 821's whole sentence should be found at MP0822. Old 822's 懲戒 sentence and both 733 phrases must be lost, and lost markers must stay where they were. The dangerous edge is 733: the current text is 削除, and short shared fragments like 経過した後 appear elsewhere in the code. A relocation that accepts weak partial matches would wrongly land there. I also pin the tally of one ok, three moved and three lost, so a change of classification is caught even if individual messages are missed.

For every marker that is found, I check that the words at found.start and found.length in the current paragraph equal the marker's saved text. I do this in code points again, converting each uint back into a QString. I also check that the marker's text is unchanged by relocation in all cases, lost included.

This file needs a QMap include for the expected texts and the state tally. If relocate or markableParagraphs currently misclassify any of these cases, the implementation will need adjusting. I expect the test to pin that down rather than paper over it.